When a report is exported to a workbook, every value lands in a cell as text, including addresses, parameter values and defaults that are plain numbers. Spreadsheet users then see "number stored as text" warnings and cannot sum, sort numerically or chart those columns without converting them first. Figures that read as ordinary decimal numbers should be stored as real numbers, while still showing exactly as the report shows them: the same number of decimals and the same left alignment as the text around them. Anything a number would show differently must stay text.

Today the sheet writer sends every non-empty cell through worksheet_write_string, and a comment there says values stay texts as the report shows them, never numbers. Merged ranges go through worksheet_merge_range, which also writes the first cell's text as a string. The FormatCache keys formats on bold, background, foreground and edges only, so it has no way to give a cell a number format. The rule of never writing numbers was meant to keep the workbook faithful to the report, but it also makes numeric columns useless for calculation.

The report model now marks a cell as a figure and offers ReportCellNumber, which turns plain decimal text into a value together with the count of decimals the text showed, and refuses anything a number would render differently: leading zeros, hexadecimal, units, bit strings, negative zero, and more than 15 digits. That lets me keep faithfulness and still write numbers. I only need to decide, per cell, whether it is a figure that parses, and if so write the value with a format that reproduces the text. I keep this in a small helper that returns the parsed number only for figure cells, so free text that happens to look numeric, such as a label, still goes out as a string.

For the look, I add a decimals argument to FormatCache::get, defaulting to -1 for "not a number", and make it part of the cache key so "3" and "3.00" get different formats while non-numeric cells keep sharing theirs. When decimals is zero or more I set the number format to "0" or "0." followed by that many zeros, and align left, since a spreadsheet right-aligns numbers by default while the report shows figures the way it shows text. I considered letting the workbook's general format handle it, but general drops trailing zeros, so "-50.0" would display as "-50" and no longer match the report.

Merged blocks need their own handling. worksheet_merge_range only takes a string, so I merge with the figure's format and then, if the merge succeeded and the first cell is a number, write the number into the merge's top-left cell with the same format. Either error stops the loop as before. The other cells of a join keep getting blanks with each cell's own format, which I leave as it is, and empty styled cells still get blanks too.

The rest of the loop stays the same apart from the single text branch, which now calls a helper that picks between worksheet_write_number and worksheet_write_string. I need <optional> and <string> for the helper's return type and the pattern string. Whatever code builds report cells has to set the figure flag for addresses, values and defaults; that is probably done alongside the model change, but I should check that the builders actually set it, or nothing will change in the output.

A test should read back an exported sheet and pin down that a figure "-50.0" is a numeric cell with value -50 and number format "0.0", left-aligned; that "3" gets format "0"; that "0x1F", "007" and "-0.0" in figure cells remain strings; that numeric-looking text in a non-figure cell remains a string; that a merged figure holds the number in its first cell; and that two figures with different decimal counts in the same style do not share one format.